The program's CSV files need to hold every cell exactly as it stands, so that they open to the same cells again. The Export CSV file and the file the CSV mapper saves should both survive cells containing commas, double quotes, line breaks (including a lone carriage return), leading dashes such as "-10 dB", and a bare "-". Today that is not pinned down, and an export that loses or changes a cell breaks the round trip from export into the mapper and back out through Save As CSV.

The mapper's reader now follows quoting. It keeps a comma, a line end or a doubled quote inside a quoted field as part of the cell, and it maps the export's own captions such as "Alpha Tag" and "Attenuator" to their targets. That only works if both writers produce properly quoted cells. Export CSV should quote every cell, leaving the leading bank and channel numbers unquoted as the existing line checks expect ("7,0,..."). The mapper's Save As CSV only needs to quote a cell when the cell needs it. Either way a quote inside the cell is doubled. I want one place that states these forms, so a change to either writer shows up at once.

I'll test the two cell formatters, csv_quoted for the export and csv_cell for the saved file, against a table of cells. An empty cell exports as a pair of quotes but saves as nothing. Plain text such as "TOWER" and "K-9 UNIT" saves bare. "-10 dB" must not be treated as special in either form. "Ops,main" gets quoted in both. A cell with quotes and markup, "R&D <"X">", has its quotes doubled. A lone quote becomes four quotes. Both "\r\n" and a bare "\r" force quoting, because the reader ends a line at either. I'm not sure the current writers already do all of this, so the table is what settles it.

The formatter test alone does not prove the export calls the formatter, so I'll also export a small one-row grid. I'll assert that the data line starts with the unquoted bank and channel, then the quoted frequency, the quoted tag with its quotes doubled, the mode "D-CR", and an empty cell written as a pair of quotes. The mapper test checks the full round trip separately.